Importing a large Access table takes too long and uses too much memory. The tool now waits for mdb-export to finish and keeps the whole export in memory before it sends a single row to PostgreSQL. A long table therefore costs a lot of memory, and the export, the import and the database server each sit idle while another one works. Rows should reach PostgreSQL while mdb-export is still writing. If the export fails late, the copy must still fail with mdb-export's message, so the caller can roll back. The timeout must still apply only to the program's silent stretches.

Right now `run` starts the program and closes its input. It loops on `waitForReadyRead(timeoutMs)` and appends each read to one `QByteArray`. It kills the child if a silent stretch runs past the limit. After a normal exit with code 0 it returns the whole buffer. Otherwise it puts a trimmed, `kMaxMessage`-bounded stderr message into `*error`. The Access row copy turns that buffer into one QString before it parses any rows, so the full export sits in memory and nothing reaches the server until mdb-export exits.

I'll keep the same process loop but pass each chunk to a caller's callback as it arrives, in a new `runEach` that returns bool. `run` then becomes a thin wrapper that concatenates the chunks, so its existing callers behave the same. If the callback returns false, the child is killed and waited for, and the result is false. `*error` is left alone, so the consumer's own error (for example a failed insert) survives. After the loop I pass the last chunk before I check the exit status. That way rows are sent even when the program later fails, and the caller's transaction rollback takes them back. The kill-and-wait pair now happens in two places, so I'm moving it into a small `stop` helper. I'll also change `failed` to return bool. Time spent inside the callback happens between waits, so it doesn't count toward the silence limit. The header comment should say so.

The callers need chunk-to-row handling. A chunk boundary can split a row or a quoted line break, so the CSV side needs a streaming reader that holds the partial tail. The copy then inserts in batches. Tests should cover a program that writes many rows and then exits 1 with a stderr message: the copy must fail with "mdb-export could not read the file: …" and leave `copied` untouched. After rollback the table should be empty.